When a layer has joined tables and a join matches none of the layer's records, the apply and verify commands go ahead anyway. Every joined field then reads as null, and apply writes useless labels into the document without any warning. A join that matches only some records also passes silently. I want both commands to refuse when a join matches nothing, and to note partial matches on stderr. With --json, the output should report each join: its table, record and matched counts, and the keys with their types. Then users can see why a join failed.

Right now the header's LabelingResult carries ok, message, labels, skipped, skipped_classes, sample_label, report and layer, and nothing about joins. printChangedLegend can only pass skipped and skippedClasses through to the JSON output. The labeler builds its display table, and the join counts that come out of that step are never reported. A layer whose join matched no records therefore looks exactly like a valid one.

I'll add a JoinReport that is built once the labeler has made its table. It reads the counts the feature layer already holds, probably through a joinOutcomes accessor on mapdoc::FeatureLayer, and reads no data again. It holds three things: an optional JSON array with one entry per join, in the order the joins are made; notices for joins that matched some but not all records; and a refusal string for the first join that matched none, but only when the layer has records. When every join matched something, the refusal is empty. A layer with no joins, or one that isn't a FeatureLayer, gets no json, so the "joins" member is left out. That keeps with the rule that empty members are omitted. I'm doing this as one shared function rather than separate checks in each command, because apply and verify must agree exactly.

LabelingResult gets an optional joins member, and toJson emits it between report and layer. printChangedLegend gets a trailing defaulted joins parameter so existing callers don't change. In apply, the failure path needs to carry joins too. Verify marks itself invalid on a refusal and prints the refusal as its message.

Tests should pin down four cases: a zero-match join refuses with exit 1, a partial match prints its notice and exits 0, a layer with zero records is not refused, and a layer without joins has no "joins" key in its JSON.